Several test fixtures each repeat the same pattern: make a temporary folder, point the program folder at it so the log files land there, restore the old folder afterward, and read the error log back. These copies drift apart. One of them reads only the error log, while TLogFolder can also read the info log. This should live in a single shared test helper that every fixture uses.

TLogFolder currently owns a TTempFolder and a saved ExeDir. It redirects the program folder in its constructor and puts it back in its destructor. It reads TobrelError.log and TobrelInfo.log through ReadWholeFile. Other fixtures do the same work by hand in SetUp and TearDown: StrToDateTime, IntakeTick, TBulletinTest and LogFiles. There is also a separate TProgramFolder in another helper header that wraps a TTempFolder and reads only the error log. I'm moving TProgramFolder next to TTempFolder and making it derive from TTempFolder, so Path() and File() come along for free. It will offer both ErrorLog() and InfoLog().

TLogFolder then becomes a thin subclass. It keeps Folder() for existing callers by returning itself as a TTempFolder, and it keeps its static Lines helper. Construction order matters here. The temp folder must exist before SetExeDir(Path()) runs, and the base class is built first, so that holds. The saved directory is restored before the folder is removed. For the fixtures that switch to a member, the ExeDir change now lasts for the fixture object's lifetime rather than SetUp to TearDown, which should be equivalent under gtest. A test should confirm that ExeDir is restored after the object is destroyed, and that logs written during its life can be read back.